Shipped record lines ignore what a recording says its channels mean. A channel the instrument scales, for example to bar, still goes out as a bare millivolt reading. It should carry its quantity and unit tags and a scaled value. Plain millivolt channels must keep shipping exactly as before, so existing series stay unchanged.

Today FileShipper keeps a single RecordLineWriter, record_lines_, built once in its constructor from tags_. Every data piece in add_data_pieces is written through it, whichever recording it belongs to. The writer is about to take the channel meanings too, so it can put quantity and unit tags in its heads and append a scaled field. Meanings come from each recording's start event, not from the file as a whole. One writer per shipper would therefore be wrong as soon as a later recording in the same file changes its settings. The way out is for each RecordingStartTime that events_.start_of returns to carry its own writer, built from that start's meanings. add_data_pieces then writes through recording->record_lines, and the member and its initializer go. That building, in the event-side code, probably still needs a look to be sure it uses the shipper's tags.

Records before the first recording start have no writer and stay on the existing passed-over path. A test should ship a recording whose channel 1 has a scaling to bar beside a plain channel 0. It should pin down that channel 0's line is unchanged. It should also pin down that channel 1 gains quantity=voltage,unit=bar and a scaled value next to reading_mv.